When several selected programs share a name that already starts with three digits and a space, such as "808 Kick", a folder export gives them all the same file name, so each overwrites the last. Each program should land in its own file, and existing files should still prompt.

Today MakeProgramFileName keeps a legal name unchanged if it already matches three digits plus whitespace, and only otherwise prefixes the 1-based index. So programs 10, 20 and 30, all named "808 Kick", all map to "808 Kick.vlrprogram". The fix belongs in the model, which has to give names that are distinct across the whole selection. In this test-support header I need a way for the library-list tests to prove which program a file actually holds. Checking only that a file exists would not catch one program silently replacing another.

I am adding an assertion helper, FileHoldsProgram, that reads the file with Velorin::ReadProgramFileOnly, pulling in products/LibraryFiles.h. It compares the Performance and ObjectInfo it reads against the item's performance() and info(). The comparison uses SerializeAsString rather than field-by-field checks, so any difference in either message fails. Returning an AssertionResult lets a failure report the path together with either the read error's message or the info the file really holds. The test should pin down several things. "011 808 Kick.vlrprogram" and "021 808 Kick.vlrprogram" hold programs 10 and 20. No question is asked. The folder holds exactly two files. A stranger file already at "031 808 Kick.vlrprogram" still triggers a question, and Cancel leaves that file's text untouched.